The main window's premium label ("Díj:…") is addressed by the bare control ID 1116. That number is copied as a local constant in several tests, in the site page code (CDlgTelephely), and used as a raw literal in the offer page tests. If the main window's layout ever renumbers that label, each copy has to be found and fixed by hand. The main window's control IDs should have a single, shared home that pages and tests all refer to.

Right now CDlgTelephely::ShowContractPremium walks up to the top-level window and writes the contract premium into control 1116, using a file-local kMainWindowPremium. The site handler acceptance test, the site sheet premium tests and the contract premium label tests each declare their own kMainWindowPremium = 1116. The offer page tests just write 1116 inline. Nothing ties these to the main window itself, so they can drift apart without anyone noticing.

I'll put the ID in a main-window header under app/shell, next to CTavTabCtrl and PageTransfer, as main_window::kPremiumLabel. The local copies go away and every user includes that header. A per-test constant only moves the duplication around, so it isn't enough. The value stays the same, so the checks on text ("Díj:10.000", "Díj:30.000" and the rest) and on colour don't change in meaning. The site sheet premium tests also keep a stray kFirstRiskShareList = 1070, which duplicates the share list ID on the site sheet. I'll switch it to site_sheet::kShareListId from SiteSheetIds.h, which probably carries the same value, though I should check. The contract premium label tests have their own kLoyaltyList = 1070, and I'll leave it alone. No new test is needed. The existing tests already pin the label's text and colour through the shared constant, so if they still pass, the page and the tests agree on the ID.